When a matrix cell is opened for editing, the edit box takes exactly the cell's size. A cell's text that fits the column when drawn can still be too wide for the line edit, because the box also spends width on its frame, text margins and cursor. A name such as a teacher's "文教师001", in a column just as wide as the name, then scrolls inside the box and is partly hidden. The box should show the whole text when editing starts, but it should not run past its parent's right edge.

Right now open() places m_box at the cell's top-left, offset by 30 twips, and gives it exactly cell.size() before setting the text from textMatrix. QLineEdit takes width for its frame, the style's contents rect, textMargins(), a two-pixel margin of its own on each side, and the cursor. The grid draws the name without any of that. So a column sized to the name leaves the box too narrow, and QLineEdit scrolls the text so the cursor stays in view.

I plan to work out the smallest width at which the box shows a given string in full. I'll build a QStyleOptionFrame from the box on a wide dummy rect and ask the style for SE_LineEditContents. The gap between the dummy width and the contents width is the frame overhead. To that I add the text margins, 2*2 for the internal margin, and 1 pixel for the cursor. The text itself I measure with QFontMetricsF and round up, so fractional advances are not lost. Asking the style is better than hard-coding a frame width, because it also covers frameless boxes and other styles. The height stays the cell's. The width becomes the larger of the cell width and this needed width, and the needed width is capped by the room left in the parent from the box's x position to its right edge. A box never ends up narrower than its cell, even when that room is small.

A test should open a cell whose column is about as wide as the name and check the cursor. From position 0 to the end, its x position should move by the text's advance, give or take a pixel, and its right edge should stay inside the box. That means the text is not scrolled.